The program has no command line of its own. Asking for help or the version, or passing an unknown argument, still tries to open a window. On a machine with no reachable display it fails in Qt's own way instead of printing one short line. Start-up also probes the speaker device, so a frozen sound server can hold up the window. Wayland compositors cannot match the window to its desktop entry.

Today main builds the QApplication straight away and calls openSpeakerSink before any window exists. That function picks the first sink that works now, and its header warns that it may wait for the stream's device, so a hung sound server delays the window. I mean to replace it with a SpeakerRouteSink held by value. That sink touches no device until its first tone, and while its choice is silence it looks again on each tone. MorsePlatform then takes its address instead of a unique_ptr's get(). I also want the command line handled before QApplication exists, since Qt's own abort on a missing display is what we need to avoid. handleCommandLine returns an optional exit code, and main returns early when it has one. I set the application version from QUINDLE_VERSION and the desktop file name from QUINDLE_APP_ID, so compositors match the window to its entry. Clock.h has moved from keying/ to clock/, so the include follows it.

A test should run the built binary under a bad DISPLAY with no Wayland socket. Help and version exit 0 and print to stdout. An unknown option or a stray argument exits 2 with two stderr lines: the error and a hint to --help. No display exits 1 with a single line naming DISPLAY. It also has to cover -h combined with -platform, and a "wayland;xcb" platform list.